After the session bus connection is dropped and reopened, the tray can get stuck never asking again whether a StatusNotifier host is registered. An outstanding query on the old bus may never return, which leaves the "asking" state set forever. A late answer from the old bus can also overwrite the fresh state. The tray should recover cleanly across bus reconnects and trust only answers that belong to the current bus.

Right now askWatcher sends an async IsStatusNotifierHostRegistered call. Its finished handler clears asking_ and sets sniHost_ to 1 or 0 from the reply. checkBus, when it tears down the old connection, releases bus_ and resets sniHost_ to -1 but leaves asking_ alone. If the pending call on the released bus never finishes, asking_ probably stays true, and new questions are suppressed, though that check still needs a look. If the old call does finish later, its handler runs against the new bus state: it clears asking_ and writes sniHost_ even though a newer question may be in flight.

I want a generation counter, askSerial_, kept as a member. askWatcher captures ++askSerial_ in the lambda, and the handler returns early if the serial no longer matches. The watcher is still deleteLater'd in every case so nothing leaks. checkBus clears asking_ and bumps askSerial_ when it drops the bus, so any stale reply is ignored. I prefer this to deleting or disconnecting the outstanding watcher, because only the lambda keeps a handle on it and the serial check is cheap. The header needs the new int member, probably zero-initialised. A test should simulate a reconnect while a query is pending. It should check that a new query is sent, and that a late reply from the old bus leaves sniHost_ and asking_ unchanged.